When the timer changes state under the keyboard focus, the focus lands in the wrong place. Today it always goes to the main button of whatever now shows. So if a focus run's time runs out while Stop has the focus, the focus moves to Skip break, and a Space meant to stop the timer skips the break instead. A screen reader user is also not told that the phase changed.

The wanted outcome, in both the tray panel and the Focus page's timer pane:
- The focus stays on the control that does the same thing.
- A button whose own press changed the state hands the focus to the main button of the new state.
- Any other loss of focus lands on the timer itself.
- Any phase change that the focus move does not announce is spoken.

Right now `FocusTimerControls` hides a control with `hideHandingFocusTo`. If the control being hidden holds the focus, and the successor is visible and enabled, that function hands the focus to the successor. The successor is always what `primaryRunButton` returns: "Stop" in focus, "Skip break" in a break. The buttons are wired straight to `AppModel::stop` and `AppModel::skipBreak`, so the pane cannot tell whether a state change came from a press or from time running out. In both cases it does the same thing. The press case is fine, but the timeout case sends a key meant for Stop onto Skip break, or a key meant for Skip break onto Stop.

The successor should depend on both the control that leaves and the cause of the change, so I'll add a `successorOf(leaving, focus)`. Stop has a twin in each phase: `stop_` in focus and `breakStop_` in a break. So Stop hands the focus to Stop when the run changes between focus and a break. If the leaving button was the one pressed, the new state's main button takes the focus. Pressing Skip break therefore lands on Stop, and pressing Stop lands on "Start focus". Otherwise, for example "Mark done" or "Skip break" vanishing because time ran out, the focus goes to the timer itself. That is the running ring, or the idle duration editor when the run ends. Nothing there acts on a stray Space.

To learn whether a press caused the change, I'll set a `pressed_` member around the model call in each button's click handler, and for Mark done around `setGoalDone`. This works because the model changes the timer synchronously within that call. I considered reading the focus reason, or comparing timer state before and after, but neither tells a press from a tick reliably. The model's API already runs the change inside the slot, so the flag is the simplest honest signal.

Sometimes the focus does not move in a way a screen reader would voice, for example when it stays on "Stop" as a break starts. For those cases I'll add a `SpokenNotice` that carries the new phase: "Break", "Focusing", or "Ready". It probably comes from the accessible-kinds theme header, and that still needs a check. I'll keep the caption last drawn in `shownPhase_` so I can detect a real phase change. `hideHandingFocusTo` should return whether it handed the focus on, so the caller knows when to speak.

Some changes should stay silent:
- Focus landing on the ring already announces the remaining time.
- Focus landing on "Start focus" after a press already says enough.

Skipping a break by pressing the button lands on "Stop", which does not name the phase, so that case tells "Focusing". One more case: with stop-after-break on, a break ending returns the pane to idle. The focus then has to reach the duration editor and "Ready" has to be spoken. The header comments for the class and for `primaryRunButton` need rewriting to match this behaviour.

The test should be parameterised over both hosts, `TimerPopoverView` and `FocusPageTimer`, and over a table of cases. Each case sets:
- stop-after-break, and whether the run starts in a break;
- which control holds the focus;
- whether Space is pressed, or the test clock is advanced and the model refreshed.

It then checks where the focus lands and what the notice says. The notice counts only while it is visible, and any notice left over from the run's start is hidden first. Cases that land on the ring should match the suffix " time remaining", since the ring's full name includes the time.